When drawing happens between pushState and popState on the OpenGL graphics object, the drawing may delete objects that were bound when the state was pushed. A picture switched to 3D rebuilds its quad and deletes the old buffers, and a relinked program replaces the old one. popState then tries to bind those stale names again. That raises a GL error and leaves the binding wherever the drawing left it. Popping should bind nothing in place of any object that no longer exists, just as GL does when a bound object is deleted. It should raise no error and still restore everything that survives.

Today OpenGlState::restore puts back every recorded binding by casting the integer it captured and passing it straight to glUseProgram, glBindTexture, glBindFramebuffer for draw and for read, glBindRenderbuffer, glBindVertexArray and glBindBuffer for the array and element targets. That is right as long as each recorded name still names a live object. Nothing checks for this, and inside a push/pop bracket the caller is free to draw. Drawing can free exactly the object whose name the state captured, for example the old buffers of a quad rebuilt for 3D or a program replaced by a relink.

A freed name is not a harmless value to bind. Binding a name that is no longer an object is an error, so the pop leaves a GL error behind for the next caller to trip over. The failed call also changes nothing, so the binding stays at whatever the drawing left instead of at a defined value. What the pop should produce is the state GL would have produced itself. When an object is deleted while bound, GL drops that binding to 0. So a restore should bind 0 wherever the recorded object is gone and bind the recorded name wherever it still exists.

One way would be to track deletions, with hooks in every place that deletes GL objects, but that spreads over the whole renderer and breaks the first time someone deletes directly. Another would be to clear glGetError after the restore, but that swallows unrelated errors and still leaves stale bindings. The simplest fix is to ask GL at restore time. I can use glIsProgram, glIsTexture, glIsFramebuffer, glIsRenderbuffer, glIsVertexArray and glIsBuffer on the recorded name and bind it only if the answer is true, else 0. I'll put that in a small helper in the anonymous namespace, next to setEnabled, so each line of restore stays a single readable call. A name of 0 is never an object, so an unbound target still restores to 0. The cost is a handful of queries per pop, which is fine.

There are some edge cases. The order still matters: the element buffer binding belongs to the vertex array, so the array goes first, and that comment stays. glActiveTexture takes an enum, not an object, so it stays as it is. A program that is still current when deleted is only flagged and still counts as a program, so a test has to unbind before deleting to get a real deletion. That is what a relink of the current program probably does anyway.

The test goes next to the existing pushState/popState tests. It binds a program, a texture on unit 2, distinct draw and read framebuffers, a renderbuffer, a vertex array, and array and element buffers, and asserts no error. After the push it unbinds and deletes everything except the read framebuffer and the element buffer. After the pop it checks that glGetError is clear, that each deleted binding reads 0, that the surviving read framebuffer comes back by name, and that the active texture is still unit 2. A small table of name, query, value at push and deleted flag keeps the checks in one loop with a readable failure message. I'll leave the element buffer out of the table, since its binding belongs to the vertex array that is gone. At the end the test restores the framebuffer and active texture and frees what is left.

This mostly pins down two things: the pop raises no error, and a mix of dead and live objects comes back as 0 and as the recorded name respectively. Keeping one object alive matters, because it stops the check from passing trivially by always binding 0.